When a waypoint is imported from outside, its name is judged in its raw form rather than as it will be stored. An invalid character that the length cut would drop anyway, as in "summit!", still opens the waypoint dialog. A long name such as "Waterfall" is also not recognised as existing after import. Both checks should use the stored, trimmed and upper-cased name.

Import already stores the name trimmed, cut to a fixed length and upper-cased; the test expects "summit!" to end up as "SUMMIT". The validity check, though, probably runs on the incoming text before the cut. So the "!" in seventh position is judged invalid, and AddImportedWaypoint opens the waypoint dialog for a character that would never reach storage. CheckWptExistence likely has the same mismatch. It compares the incoming name with stored names, so "WATERFALL" never equals the cut form kept for an earlier "Waterfall" import, and a re-import is not seen as a duplicate. The fix is to derive the stored form once and use that same form for validation, storage and lookup. I would not loosen the character check instead, because a bad character inside the kept part still has to open the dialog.

The existing behaviour still has to hold. " peak " matches PEAK, "PEAKS" does not match PEAK, and the proximity limits stay as they are. The tests should pin down three things: "summit!" is stored as SUMMIT, env.dialogs.wptRuns stays 0, and no prompter text appears. They should also check that CheckWptExistence finds an imported "Waterfall" when it is queried as "WATERFALL" at the same position. The automatic-name quadrant lookup probably needs the same normalised name, and I still need to look at it.